On a touch screen or with a pen, the playfield does not feel direct. Holding a finger or pen still on a window does not press at once, because the system waits to offer a right-click. A quick stroke meant to throw the ball can be taken by the system as a flick gesture instead. Every playfield window (host, backboard, scoreboard, ball and net) should pass presses and strokes straight to the game.

Right now none of the playfield windows opt out of the Tablet PC gestures, so they keep the system defaults. A held contact is held back for press-and-hold. A fast stroke can be turned into a flick, which the system handles as navigation or editing. For a game where the point is to grab and throw, both get in the way, and they hit every window: host, backboard, scoreboard, ball and net. My plan is to set the "MicrosoftTabletPenServiceProperty" window property on each window as it is created. Its value is 0x00010001, which turns off press-and-hold and flicks and nothing else. I could instead answer WM_TABLET_QUERYSYSTEMGESTURESTATUS in each window procedure. But the property is one call per window and is easy to check from outside, so I prefer it. I probably also need to remove the property before each window is destroyed.

For the test I will extend the existing cursor test, which already owns all five windows, and rename it to match. For every window, GetPropA should return exactly 0x00010001. An exact match also catches a wrong bit, or a window that gets missed.